The transaction header does not say what callers need to know. It does not say that every command drains stale input first, or who does the draining for RS485. It does not say how the time-out is judged, or that a backwards clock also ends a wait. Nor does it give the RS485 limits: the pause before sending, which functions are accepted, the largest write frame, and the long display-name case. Callers have to read the implementation to learn these.

Today the DrainInput comment only says it reads up to size - 1 bytes, drops them and returns the count read. It gives no reason for this and does not say who calls it. The ASCII transactions call it themselves. RS485 callers are expected to call it before Rs485Transaction, and nothing tells them so. That is an easy way to mistake a late reply to an earlier command for the reply to this one. I want the comment to state the reason and who is responsible for each path.

The time-out rules sit in the wait loop inside the implementation. The start time is read once. Each check gives up when elapsed is greater than timeoutTicks, or when now is before start. Between checks the loop sleeps on the port for no longer than what is left. Because these rules apply to every transaction, I am writing them once as a shared note above the RS485 declaration rather than repeating them per function. I am also noting that a backwards clock shows a negative count in the time-out trace. For Rs485Transaction I am documenting the 25 ms pause and that other functions send nothing and return 0. I am also giving the function 16 limit both ways: as the 80-byte frame, which matches the 80-byte frame buffer, and as the caller-facing count > 74. Before I commit that number, I still need to check the count arithmetic and the 100-character display-name fallback against the implementation.

I am also aligning the comment on kReplyBufferSize. Tests should pin down three things: each WaitForInput limit never goes past the deadline, a clock that jumps backwards ends the wait, and a partial reply keeps waiting for the rest. The fake port now waits even when bytes are already queued, and it records each wait limit, so these tests can check that.